Bulk ppf on a span is slower than it should be on several laws. It already avoids value-dependent branches for plain pieces, but where H is near -1 most values fall below an end's first step and are taken one by one. Step pieces are searched with branches that the predictor cannot follow, and the loop reads large piece records. I want bulk evaluation to be faster in these cases. Its results must stay bit-identical to scalar ppf for every input, including 0, 1, -0, tiny negatives, values just above 1 and NaN, and also when u and x are the same span.

Today the bulk ppf works in blocks of 256. For each value it calls find, reads the full piece from pieces_, and evaluates the plain polynomial with Estrin's scheme. It clamps the result and lists every value that is not inside (0,1), in a plain piece, with v > 0, so evaluate can take it afterwards. That covers most of u on most laws. Where H is near -1, though, most of u lands below an end's first step, and all of it goes to the slow list. There, evaluate picks either the end or its neighbour by comparing w with w_min - ln2. Step pieces use std::upper_bound and then a nearest-neighbour compare. u falls at random among a few doubles, so every comparison is a coin flip for the predictor.

Smaller costs add up as well. on_grid branches on p.grid > 0. find converts a double straight to size_t, and that unsigned conversion compiles to a branch. The piece struct is wide, so the hot loop touches more cache than it needs. I plan a packed record of 192 bytes, aligned to 64, so three cache lines. It holds origin, sign, centre, scale, shift, reach (sign times s_ref folded into one factor), x_lo, x_hi, the coefficients, v_min, the two end values, and a plain flag.

Folding is bit-identical: base + sign * s_ref * poly already multiplies sign by s_ref first, so precomputing the product changes nothing. on_grid becomes (t + shift) - shift with no test. That relies on shift being 0 off the grid, which I should confirm where pieces get their shift. polynomial takes the coefficient pointer so both records can feed it. The end-step choice uses ends[!(v < v_min / 2)] and a mask-based select, because a ternary on doubles may compile to a branch. I still need to confirm that v < v_min / 2 picks the same value as evaluate's w test, and that the end values need no clamp, since evaluate clamps them and bulk does not. Computing the step costs every value a few operations, so I template the loop on whether any piece has v_min > 0 and dispatch once per call.

For steps in evaluate, I switch to a binary search whose branches depend only on the count, then compute above, clamp below and at to the valid range, and pick by the same strict comparison as before. Where above is 0 or count, the old code returned x_lo or x_hi. The new code returns the first or last step_x_, so I must check that these are equal. find goes through int64_t, which is fine because its argument is always in [0,1).

Edge cases need care. A value with v not above 0 must not count as a step, because evaluate returns x_lo or x_hi there. So step requires (v > 0) & (v < v_min), and such values still go to the slow list. NaN and out-of-range u fail inside, look up the piece at 0.5, and go to the slow list. In place works because ui is read before x[i] is written. The header needs the record type, the hot_ vector, the end_steps_ flag and the bulk template. The constructor fills hot_ after cut_ is made monotone and sets end_steps_ while doing so.

The test should compare bulk against scalar ppf bit for bit, over uniforms plus 0, 1, -0, -1e-300, 1 + 2^-52 and NaN. It should then run in place and check the same bits again, across the laws chosen to break interpolation.